On a first start, when the Trusted Authority parameter file (QuarnelTaPr.*) is not beside the program, initialisation quietly fails to open and the holder gets no explanation. The file should also be found in the data folder. If it is missing, the holder should be told why and should be able to pick the file.

Today ReadTaParameters only looks in ctx.programFolder. OptionsCommand::Run returns silently when it fails, and a test even pins down that no box appears. That is a bad first-start experience, and so is the about box, which only consults the program folder. My plan is to search a list of folders: the program folder first, then the data folder unless the two are equivalent. A context-taking overload keeps callers simple. Each candidate gets a size cap before it is parsed, and installing a chosen file reparses the bytes actually copied, because the file could change between reads.

This header needs new text identifiers for the prompt, the picker title, the filter, an invalid file, a failed copy, a missing file, and the stop message, with comments noting their placeholders. The strings table has to match them. The MainWindow test should now expect exactly one box mentioning QuarnelTaPr.*.